Point clouds built from the driver's lens are wrong at the image edges. The driver's lens record carries distortion coefficients, but the point-cloud calls use only cx, cy, fx and fy as a plain pinhole, so every pixel of a distorted image lands on a slightly wrong ray. They should use the lens as the driver actually decodes: distortion inverted per pixel while images come out distorted, and the undistorted view's pinhole while the driver undistorts them. The per-frame cost must stay low. Users also need a public call, kavro_dev_get_intrinsics, to read the camera matrix and distortion for a given image size.

Today `_kavro_frame_get_pcl_n` builds one set of lens values: cx, cy, fx, fy and a scale. They come either from the caller's `p_cam_param` or, with scale 1, from the driver's `lens_param_get`. For each accepted pixel (0 < d < 60) it takes the ray (u, v, 1) with u = (x − cx)/fx and v = (y − cy)/fy, normalises it, and scales it by d. That is right for a true pinhole image and wrong for the driver's raw images. `vx_len_param_t` has `dcoeff`, and the driver path throws it away. There is a second problem. The epc driver already hands back the undistorted view's matrix when it undistorts 320×240 frames, but the caller cannot tell which of the two cases it got. So a public intrinsics query could not report distortion honestly.

I'll add an optional driver op, `lens_view_get`. It returns the same values plus an `undistorted` flag. The epc driver's `lens_param_get` becomes a thin wrapper over it. The size-mismatch warning keeps the `epc_lens_param_get` name, so callers see the message they already know. A small helper, `driver_lens_view`, prefers the new op. For drivers that only have `lens_param_get`, it treats the record as describing the images as they are, with `undistorted` false.

Inverting the distortion is an iterative solve per pixel. Doing it inside the loop on every frame would be far too slow, so I'll precompute a unit-ray table with `vx_ray_table_build` and cache it on the handler. Each point then costs one lookup and three multiplies. The handler gets `pcl_rays` as a `shared_ptr<const vx_ray_table>` and a `pcl_rays_mutex`. The shared pointer lets a thread keep using its table while another thread replaces it. I build outside the lock so a slow build never blocks readers. If two threads both miss, both build and the later store wins, which is harmless. The cache key is the lens values with `img_w`/`img_h` overwritten to the requested size, compared with `vx_lens_same`. A change of size, lens file or lens switch therefore rebuilds the table. I'm keeping the caller-parameter path as the existing pinhole maths rather than running it through the table. It stays exact and documented as pinhole-only, and its scale still applies. The driver path used scale 1 already, so dropping the scale there changes nothing.

Edge cases: a pixel the lens model can't invert gets a zero ray, and I skip it (r[2] == 0) like any rejected distance. The `pcl_len` fullness check, the distance bounds and the row-major pixel order all stay the same. If the table can't be built, the call logs that the lens parameters are unusable and returns 0. The "no lens parameter" error now fires only when neither op exists. For the 4-float output, I'll factor the point write into `put_point` so both paths share the pseudo-colour and distance channel.

`kavro_dev_get_intrinsics` fills `kavro_intrinsics_t` from the same helper. It copies `dcoeff` into `dist`, or zeros when undistorted, and sets the flag. It returns false for bad arguments, no driver, or no lens values for that size. The public header needs the struct, the call and a rewritten point-cloud comment. The driver interface comment should stop saying "sixteen operations". The C++ wrapper gets `intrinsics()`, which throws on failure.

Tests should pin down several things. The wrapper's intrinsics must equal the C call's field for field. An off-by-one width must throw. With a lens that has nonzero distortion, driver-path points from a flat target should come out flat. The caller-parameter path's output must be unchanged. The table must be reused across calls and rebuilt when the image size changes. When the driver is undistorting, `undistorted` must be true and `dist` all zero.